Today the only way to find a mistake in a template is to run it: render it, serve it, or open the desktop window, then look for the error. That is slow, and it misses templates the run never reaches. I want a command, `vantrel check`, that looks through the templates and reports their mistakes without running them. It should take specific template files or folders, or default to the whole application folder, which can be chosen with `--app`.

The entry point builds a CLI11 app with subcommands for render, scramble, unscramble and serve, plus the desktop window when VANTREL_DESKTOP is defined. The render and serve option sets are plain structs that the matching Run function takes, for example RunServe(serve, std::cout, std::cerr). I add check the same way. The options struct TCheckOptions and RunCheck live in a new header, app/CheckHost.h. AppDir defaults to the demo folder under VANTREL_SOURCE_DIR, and capture_default_str shows it in help. A positional PATH collects any number of template files or folders. The main function stays thin, and the real work sits beside the other hosts, where it can be tested without parsing argv. The header comment at the top of the file gets a line for the new command.

CheckHost.h and its source still need to be written and added to the build. They are probably shared with what render already uses to parse templates, so check finds the same mistakes without running anything. The dispatch goes in the chain of if statements, before scramble. Because require_subcommand(0, 1) allows at most one subcommand, its place in the order does not matter. Tests should pin down three things. An empty Paths means the whole AppDir is checked. A folder argument checks every template under it. A template with a mistake gives a nonzero exit and a located message on the error stream, and clean templates exit zero.